If a program-folder upgrade stops partway, for example after the old libraries such as ot4xb.dll are deleted, the installer later refuses that folder as "not containing QRV for Windows". The user can no longer finish the upgrade. The next run should recognise a half-updated folder and complete it.

Today INSTALUJ trims the program path and adds a trailing backslash. It then requires ot4xb.dll, baza.dbf and wersja.dbf to exist there, and refuses the folder otherwise. WIN2WIN clears the qrv_*.dll files and other parts of the folder before it copies the kit. A run killed in between can leave the folder without ot4xb.dll, so the folder looks foreign. It is also the folder that most needs finishing.

The other side of the upgrade is now in place. WIN2WIN writes a note before it removes its first file and deletes it only when the whole folder is at the kit. update_begun(s, prog) reports whether that note exists. Here I query it once and waive only the ot4xb.dll check when it is true. baza.dbf and wersja.dbf are still required, so an unrelated directory is still refused.

I could drop the library check altogether, but that would accept arbitrary folders. A test should kill the run after the libraries are removed, run the upgrade again, and expect the folder to be at the kit with the note gone.